At the large frame size, the benchmark already shortens our own measurement but still gives the ffmpeg comparison its full duration. That makes the whole run longer than it needs to be. The ffmpeg runs at the large size should be shortened too, so the full bench finishes within a few minutes.

Inside the loop over sizes and transition names, `scale` is 1.0 for the first size and 0.5 for any other. `ourSpeed` receives `seconds * scale`, so our own measurement is already halved at the larger size. The ffmpeg call ignores scale. It always gets 0.5 in quick mode or 0.8 otherwise, so at the big size those comparison runs probably dominate the time, because each frame there takes about four times as long. I'll multiply the ffmpeg duration by 0.7 when `scale < 1`. I'm not reusing the full 0.5 factor: ffmpeg's timing likely includes fixed startup cost, and too short a run would make its fps and the ratio noisy.

I'll reword the existing comment to say the goal is to keep the whole bench within a few minutes, not only to run fewer frames. The first size is unchanged. `ratio` still guards against `theirs` being zero. It's worth checking that `ffmpegFps` still returns a sensible fps with the shorter duration.